When the program is asked to bring its window forward with an activation token from another program (for example, the user launching it again), the window should come to the front and take the keyboard on Wayland every time, not only the first time. Today the token is placed in the environment for Qt's Wayland client, which uses what it finds there once, so later hand-overs can leave the window behind others. The existing attention request, which asks for a token of its own without any user input, must keep working exactly as before.

Today `WaylandAskForAttention` does all the Wayland setup inline. It returns false for no window or a non-Wayland platform. Otherwise it gets the display and the window's surface, creates a private event queue and a proxy wrapper, and reads the registry with a roundtrip to find xdg-activation. It binds `xdg_activation_v1` at version 1, requests a token with no serial and roundtrips until `exchange.tokenDone`. With the token it calls activate on the surface. It then destroys the token, the activation object and the registry, flushes the display, and frees the wrapper and queue. The only way a token from outside reaches the compositor is the `XDG_ACTIVATION_TOKEN` environment variable, which Qt's client reads once. That single use is the problem.

What I need is a second operation that activates the surface with a token I already hold. Everything except the middle of `WaylandAskForAttention` is the same for both: the private queue, the registry lookup, the bind, and the careful teardown. So I'll move that frame into a small template helper in an anonymous namespace, `WithActivation`, which takes a callable. It hands the callable the display, queue, activation object, surface and exchange, returns whatever the callable returns, and still returns false when there is no Wayland or no xdg-activation global. I'd rather do this than give `WaylandAskForAttention` an optional token parameter, because the two paths share no logic in the middle. I'd also rather not copy two dozen lines of registry handling. Taking the lambda as a template parameter also avoids a `std::function` for a call made on one thread right there. `WaylandAskForAttention` becomes a call with a lambda that keeps its current behaviour and returns `exchange.tokenDone`. The new `WaylandActivate(QWindow*, const QByteArray&)` only calls activate with `token.constData()` and returns true. That true means the request was sent; the compositor gives no answer to it. The flush before the queue is destroyed is what gets that request out, so it must stay in the shared teardown.

Edge cases: the compositor only honours activation of a surface it shows. The caller therefore has to wait until the window is exposed. `ShowAnewInFront` does this with bounded retries (`ActivateOnceExposed`), and it hides and shows the window again so it maps afresh. On xcb the token goes instead as a startup id through the native interface. `BringWindowForward` stops touching the environment and drops its token parameter, so its callers need a look. The header needs the new declaration, and a `QByteArray` include or forward declaration.

A test should pin down three things. Both functions return false for a null window and on non-Wayland platforms. `WaylandAskForAttention` still reports success only when a token arrived. `WaylandActivate` passes the caller's token bytes unchanged and cleans up every object it created, even when xdg-activation is missing.